The namespace-lab watch tests repeat themselves. Removing the lab's nft drop table from a node is spelled out in full in several places. The two outage tests each declare their own events class and copy the same start-up: a watch of the lab's target at 10 cycles a second, at most 8 hops, no names, run in an event loop with a one-minute safety timeout. Only the cycle count differs. This makes the outage tests hard to read and easy to let drift apart. Test behaviour must stay the same: same settings, same timings, same assertions.

Today the test class builds the same `nft delete table inet kTable` call in several places. `clearDrops` loops over r1, r2, r3 and target. The scope guard in the test that drops one echo request in five on the target has it inline. So do the two outage tests, at cycle 115 in `anOutageHealsAndIsOneBlock` and at cycle 110 in `anOutageIsRecorded`. A small `undrop(node)` member that runs this one exec lets all four places read as one intent. `clearDrops` then becomes a loop that calls it.

The bigger duplication is in the outage tests. Each declares a local `Events` struct deriving from `RouteWatchEvents`, with an `onSent` std::function and an `onEnded` std::function. Only the first also keeps the `RunEnd`. Each test then makes a `QEventLoop`, wires `onEnded` to quit it, and fills `WatchSettings`: intervalMs 100, timeoutMs 500, maxHops 8, names false, with cycles of 125 or 120. It calls `watch.start(addr("target"), s)`, arms a 60000 ms single shot to quit the loop, and execs. Apart from the cycle count these blocks are identical.

I want one shared events type at class scope, `CycleEvents`, that owns its `QEventLoop`. Then `ended` can store the `RunEnd` and quit the loop directly, and the `onEnded` indirection goes away. `onSent` stays a std::function, because what each test does per cycle really differs: the first counts drops at hop 4 and collects probed hops, the second records send times. A helper, `runTenPerSecond(watch, events, cycles)`, holds the settings, the start, the watchdog and the exec. I considered passing a `WatchSettings` in, or making the helper build the watch too. But both tests construct and configure their `RouteWatch` differently before the run; the second attaches a recorder and removes it afterwards. So the helper takes the watch by reference and only fixes what the two tests truly share. The name states the rate, so the fixed values do not hide.

A few things need care. `cycleSent` calls `onSent` unconditionally, so an empty function would throw. Both tests assign `onSent` before calling the helper, and that order must hold. The watchdog timer uses `&events.loop` as its context. If the run ends normally, the loop has already quit, and the pending single shot goes away with the events object at the end of the test. `anOutageIsRecorded` will now carry a `RunEnd` it does not check. That is harmless and matches the first test's shape. The cycle counts, 125 and 120, and the cycle numbers that trigger silence and recovery must stay exactly as they are. The assertions on `events.end.why` and `events.end.reached` in the first test now read the shared struct's field, which holds the same value as before.

Nothing outside this file has to change for this. The helpers rely only on `addr`, `lab_` and `kTable`, which the class already has. The scope guard in the drop test becomes a one-line lambda calling `undrop("target")`, so cleanup on early failure still happens.

No new test is needed. The pin is that both outage tests and the drop test keep passing with their current assertions: the outage is one block of losses, the target's hop loses what was dropped at hop 4, the recorded store shows loss only inside the silence, and the run ends Complete with the target reached. If one of them starts timing out at the 60-second watchdog, the likely cause is the loop not being quit from `ended`, and that is the first place I would look.